Several labels in the GitHub tab hard-code their text colour in their stylesheets: the description, the "Not connected" user label, and the API rate label. The rate label is grey normally and amber when few requests remain. These fixed hex colours ignore the application's theme, so they can look wrong or be hard to read when the palette changes. The same semantic tones (muted, warning, accent) should come from one shared place. That way these labels follow the theme the same way the rest of the app does, and they keep their existing font sizes.

Today the GitHub tab sets each label's colour inline. The description uses "color: #94a3b8; font-size: 12px;". When the account is cleared or disconnected, the user label gets "color: #94a3b8; font-size: 13px;". The rate-limit handler swaps the rate label between #6b7280 and #f59e0b depending on whether `remaining > 99`. Because these literals live in per-widget stylesheets, they override whatever the palette says and never change with the theme. The same colours are repeated in other places too: the account page, the main window status bar, and the device config dialog.

I'll use the shared StyleManager instead. Each stylesheet keeps only its non-colour part (the font size), and the colour goes through `StyleManager::setTone` with a semantic tone: Muted for the description and the disconnected user label, and Muted or Warning for the rate label under the same `remaining > 99` condition. I'm not swapping in different hex values, because that would only move the problem. I'm also not writing the tone into the stylesheet string here. setTone keeps the colour decision in one place, and it sits alongside the stylesheets that remain. The order matters: setStyleSheet runs first with only the font size, then setTone. The rate label is re-toned on every update, so it has to move cleanly between Muted and Warning and back.

The account page's initial setup, which uses the Muted user label and Muted rate label, has to switch at the same time. So does the connected state, where the user label becomes Accent. Otherwise the label could keep a stale inline colour or jump between two mechanisms. The `#include "app/StyleManager.h"` is needed in this file. A test should check that after disconnect the user label carries the Muted tone, and that the rate label moves from Muted to Warning when remaining drops to 99 or below and back again above 99. It should also confirm the font-size stylesheets are still present.